The reserve names file is read with no feedback at all. When a line is skipped, whether it is blank, a remark, a keyword in the wrong case such as "Country", a keyword glued to punctuation such as "COUNTRY:", a missing or oversized id, or a missing quote, nobody can tell why. The same silence covers where invalid UTF-8 stopped the read. People who check a names file need a per-line account of what the reader made of each line, with line numbers. Existing callers must keep working unchanged, and what gets loaded must not change.

Today `LoadReserveNames` runs each line through `LineScan` and hands it to `FinishLine`. `FinishLine` calls `StoreEntry`, and `StoreEntry` returns true without a word whenever the line lacks a digit, overflowed or has no quote. Anything whose first token is not exactly `COUNTRY` or `TEAM` falls through as a plain remark, so no caller can learn anything except through the false return when memory runs out. A bad UTF-8 byte ends the read in `LineByte`, and there is no record of where. The reader's rules are strict, with case-significant keywords, a token capacity, and decimal versus hex ids. Because of that, a file that looks right to its author can load nothing, and there is no way to find out why.

I want an optional observer, a context pointer plus a function pointer, passed as a defaulted last parameter. Existing callers stay as they are, and a checker tool can see every line. I prefer this to a separate checker that parses the file on its own, because such a checker would drift from the real rules. Making keywords case-insensitive is also off the table, since the header insists case is significant and reading must not change. The keyword enum moves to the header as `ReserveKeyword` so reports can carry it. The settings reader is getting a matching observer in the same spirit, so both files can be checked the same way.

Classification lives in a new `Examine`. If the phase never left `kLead`, the line is blank. If no keyword was settled, there are two cases. A token that nonetheless equals a keyword means the line ended right after it, which is `kNoId`. Any other token goes to `NotAKeyword`, which folds ASCII case and compares against each keyword as a prefix. An exact-length match can only be a case difference, so it is `kKeywordCase`. A longer token whose next unit is not a letter is `kKeywordJoined`, while `COUNTRYSIDE` stays a remark. A token whose count reached `kTokenCapacity` is `kTokenTooLong`, and everything else is `kRemark`. After that come no digit, overflow and no quote, in that order. I turn the keywords into a small table so exact and folded matching share one spelling.

`StoreEntry` splits into `Examine` and `TakeName`. `TakeName` now also reports whether the name was cut past 63 units, surrogate-pair rule included. `FinishLine` builds the report and appends the entry on `kEntry`. It points `report.entry` at the stored copy, which callers must treat as valid only until the list is written again. A failed append turns the outcome into `kNoMemory`, which keeps the old false return. The reader tracks `line_number`, starting at 1, and `column`. The column grows only when `DecodeByte` accepts a byte and resets at each line end.

The invalid-UTF-8 path needs care. `LineByte` finishes the line with `invalid_utf8` set, and the outcome reflects only the part of the line before the bad byte. `LineEnd` passes its `cut` flag the same way. I still need to confirm that the column reported for a sequence cut off by the line end matches the header's wording about "before that point". The observer is called before the scan resets, so `line_number` and `column` are still those of the finished line.

Tests should pin down each outcome. "Country 1" should give `kKeywordCase`, "COUNTRY:" and "team1" `kKeywordJoined`, and "COUNTRYSIDE" `kRemark`. A 16-unit token should give `kTokenTooLong`, and a bare "COUNTRY" `kNoId` with keyword `kCountry`. An oversized decimal id should give `kIdOutOfRange`, and a line without a quote `kNoQuote`. A long name should set `name_cut` and point `entry` into the right list. A bad byte should set `invalid_utf8` with the right column and end the reports. Line numbers must count blank lines too. The lists must come out identical with and without an observer.